Exporting a DXF for a number-heavy recipe is slow. The output buffer starts empty and grows by repeated reallocation. The glyph outlines can total tens of megabytes, so they get copied over and over as it grows. The export should write into a buffer that is large enough from the start.

Today dxfDocument makes an empty Bytes and lets DxfWriter append to it piece by piece. Every time the vector runs out of capacity it reallocates and copies everything written so far. Most of the output is the outlines of text glyphs. At the sizes the spiral gives the numbers, a glyph probably takes about 1.6 kB, and around 60 MB of outlines would end up copied roughly twice over. I will estimate the final size before writing anything and reserve it once. The estimate is a fixed 64 kB for the header and tables, plus 256 bytes per op for ordinary shapes, plus 1600 bytes per character summed over the Text ops.

Counting op.text.size() gives bytes, not glyphs, so multi-byte text is overestimated. That only over-reserves, and LargePageAllocator probably handles a large block fine. If the estimate is too low, the vector still grows as before, so the output bytes cannot change. In the same pass I am giving DxfWriter::put a resize-plus-memcpy path, a precomputed table for group codes below 100, and hand rounding in dxfReal in place of llround. The rounding is what needs a test: the thousandths must match llround for negative values, for exact halves such as 0.0005, and near the 1e12 bound. A check that the document's bytes are identical before and after would pin the rest.